When a data folder's files live on a server, the printed receipt never finds the coat of arms (Stema.png or Stema.bmp), because the lookup checks only the local folder. The server's image should be used. If the server cannot be reached, the receipt should still print with the drawn emblem.

Right now coatOfArmsFile checks dataDir / name on disk for Stema.png and then Stema.bmp, and returns the first one that is a regular file. A folder attached to a server keeps its files there, so this check misses them. I will route each name through base::fetchFile, which gives the folder's own file or a local copy of the server's one. A template test probably shows that it yields a path that does not exist when the server lacks the file. So I keep the is_regular_file check on whatever path it returns, rather than trusting the fetch.

The other edge case is a server that is out of reach. fetchFile probably throws std::runtime_error then. A coat of arms is decoration, so the printing must not fail because of it. I catch that error and move on to the next name, and in the end return an empty path so the receipt draws its own emblem. A test should pin three cases: an attached folder whose server holds Stema.png returns a real file, a server without it returns empty, and an unreachable server returns empty without throwing.